After a new query template is saved, the query list shows it as "1: «name»". That is a position number, not the template's stored identifier, so users cannot tell which stored query a row refers to. Each entry should be labeled with the template's stored code followed by its name in quotes and parentheses.

The acceptance test in AcceptanceEveryday creates a query template through the editor ("Выбрать", then "Ok"), returns to the query list, and expects a label of the form "1: «name»". That label is built from a row index. It says nothing about the record in QUERIES, and it only holds because the new template happens to be the first row. The list is changing to show the stored ID together with the name, in the form "code («name»)". The test has to follow.

I won't hard-code an expected ID, because the ID is assigned by the database. The test will look it up with SqlValue, selecting ID from QUERIES where Name matches. I trim the result because the ID column may come back padded as a fixed-width string. Then I check that Labels(queryList) contains the composed string, keeping the joined-labels failure message for diagnosis. The list-building code that produces these labels still needs the matching change to this format.